The corpus timing tool has no way to time or count the search for turned and mirrored copies. Today it only measures the plain comparison, so there is no number for how much slower the run gets when turned copies are sought, and no count of how many of the similar pairs are turned or mirrored. The tool should gain a command-line switch that enables that search for the whole run. The summary line should say it is on and should report the turned/mirrored count. The optional reference walk should use the same rule, so that its pair count and its ratio still line up with the fast run.

The tool takes a folder and a few switches: --workers, --threshold, --shape-only, --signatures, --copies and --reference. It adds the pictures and compares every pair. It prints the timings and the number of similar pairs, which it gets by adding up the sizes of each picture's `similar` lists and halving the sum. With --reference it also runs `ReferenceWalk`. That walk compares each pair with `ComputeDifferenceReference(b, a, 100, shapeOnly)`, tests the result against `threshold / 2` through `IsSimilarFactor`, and reports how many times slower it is. Nothing in the tool touches orientation, so any run of it measures only upright matching.

Turned-copy matching is switched on through a process-wide setting, `vistrel::TheFindTurnedCopies()`, declared in TurnedCopiesSetting.h. The tool has to set it before the comparison starts. I read the switch once into a local `turned` flag and assign it to that setting right after the shape-only option is read. That is well before the repository is filled and compared. Setting the global, rather than adding a field to `settings`, seems to be how the repository code picks the option up. I should still confirm that the comparison reads it when the run starts and does not cache it at some earlier point.

The reference walk has to follow the same rule, or the final "x slower" ratio compares two different amounts of work and the pair counts disagree. When `turned` is set it calls `ComputeTurnedDifferenceReference(a, b, 100, shapeOnly, orientation)`. That call takes an out-parameter for the orientation it found, which the walk does not need, so I pass it a local that starts at `Orientation::None`. The argument order differs from the existing call, which passes b first and then a. I keep the existing untouched call as it is. For the turned one I should check which picture the function treats as the one being turned. That matters if the fast path's convention is the opposite, because the counts could then drift for mirrored pairs that are not symmetric. I also restructure the null check into an early `continue`, so the factor can be computed first and tested once.

For reporting, each `CSimilarInfo` carries an `orientation`. I count the links whose orientation is not `None`. Each pair shows up in both pictures' lists, so I halve that count the same way the total is halved. This assumes the repository records the orientation on both sides. If one side stored the inverse orientation, both would still be non-None, which is fine. If one side stored None, halving would undercount, so this needs a look. The turned/mirrored line is printed only when the switch is on. The header line gains a ", turned copies too" suffix next to the shape-only one.

The usage text in the header comment and the usage string in `main` both list the new switch. The comment gets a sentence on what it does. The other printed lines stay the same, so scripts that parse the existing output keep working when the switch is off.

A test should run on a small folder that holds an upright copy, a rotated copy and a mirrored copy of one picture. Without the switch, the run should find only the upright pair. With it, it should find all the pairs, and the turned count should match the rotated and mirrored pairs. With --reference on, the reference walk's similar count should equal the fast run's count in both modes.